The window test that checks which tags a saved cut carries still drives ffprobe and ffmpeg by hand. It builds its own processes, passes its own quiet and overwrite flags, reads the extracted picture file itself, and sets the output folder, format and auto-open boxes control by control. It also writes the expected Cyrillic and Japanese title out twice. Sibling window tests are moving to shared helpers for all of this, so this test should too. The checks must stay exactly as strict: tags and cover follow the opened file, and the companion file appears and disappears at the same points.

Right now the file's helpers work at a low level. `title` starts a QProcess on ffprobe, waits up to 30000 ms, parses the JSON and digs out format, then tags, then title through two `toObject` calls. `cover` calls `QProcess::execute` on ffmpeg with "-nostdin", "-v", "error", "-y" in front, then opens the `.jpg` with a QFile and falls back to an empty QByteArray if the open fails. `initTestCase` makes the red 64x64 cover the same way and compares the exit code to 0. The test also repeats the title literal: once as a local in `initTestCase` and once inline in the QCOMPARE.

The shared test support now has `testaudio::run`, which gives back the process output, `testaudio::ffmpeg`, which reports success, and `testaudio::contents`, which reads a file's bytes. I want `title` built on `run(...).output`. Since QJsonValue can be indexed by key, one chain of `["format"]["tags"]["title"]` is enough and the QJsonObject include can go. `cover` becomes an ffmpeg call followed by `contents`. The "-nostdin", "-v error" and "-y" flags drop out of the argument list, so I assume the helper adds them. I should confirm that, and that `contents` still yields an empty array for a missing file, because the tests that expect no cover rely on that.

The title moves to a namespace-scope `kTitle` so the tone generation and the comparison use the same string. A typo then cannot make the test pass on one side and fail on the other for the wrong reason.

In `tagsFollowTheOpenedFile`, setting `txtOutputFolder`, `cboOutputFormat` and `chkAutoOpen` by hand becomes the fixture step "saveto=MP3". The fixture describes that step as saving cuts in that format to the output folder, which stays closed. That matches what the three lines did, and the other window tests use the same vocabulary. The sibling tests are also dropping their `Form1& w = *f.window;` local in favour of a `w` pointer that the fixture probably provides. I switch to `w->` and pass `w` itself as the context object to `connect`. I need to check that `w` is reachable from `TestWindowTags` through `WindowTest`.

I also shorten the comment above the test without changing what it says: each step saves seconds 1 to 3 as MP3 with the tags of the file open at the time. Those tags survive another load in progress and a failed open. They go when a new file replaces the loaded one, and they go on close.

The assertions should not change at all. The title read back from a cut of tagged.mp3 equals `kTitle` and is empty for other files. The cover bytes equal those taken from tagged.mp3 or are empty. The decoded length is within 1/8000 s of 2 seconds. The "Done Saved" message appears. The companion `.tags` file exists after loading tagged.mp3, and both it and the temp WAV are gone after `close()`. If the helpers quietly changed ffmpeg's flags, a rerun would not trip the cover comparison, because a `.jpg` that `cover` finds already there holds the same bytes that it would write. That makes the existing comparisons no guard on the refactor.